The output-side tests all run inside the full main window, even though most of them check only how the output controls behave: which format a confirmed dialog entry selects, which option rows show, quality clamping, and opening the output file. Because of this, each test depends on everything the window wires up, and a failure elsewhere in the form can break them. I want the output panel's own behaviour tested on the panel by itself, in a plain window with scripted dialogs and shell. Only the tests that really need the whole window should keep building it.

Today the output tests use one fixture, OutputCommandsTest, which derives from test::WindowTest. It reaches the panel through the form, for example form_.outputCommands().openOutputFile(). The helpers path, touch, answerSave and imageOptionsShown belong to that fixture and read folder_, dialogs_ and the control set c from WindowTest. So even a check as small as "a missing file is not opened" builds the whole main form, with every command wired to every other.

Most of these tests need only the OutputCommands object, its controls, a dialog script, the dialog memory and the shell. I plan to give them their own base, OutputPanelBase. It owns a plain QWidget window with the window style applied, a TempDir, an OutputControls, ScriptedDialogs, DialogMemory, RecordingShell, and the OutputCommands panel built from these. The panel's connectEvents takes the open-output button, so the base also makes that button with makeButton on the window. That is why the file now includes the control factory and window style headers. The base's constructor calls create and then connectEvents. The character panel tests are getting the same treatment, so the two should stay alike.

Two tests cannot leave the window. FileDialogsPreselectTheLastEntryAndShowTheOutputsName checks that the entry and name carry over to the next file dialog, "whichever dialog it is", which includes dialogs owned by other commands. FormatSwitchesDeriveNamesFromTheBaseNotTheField works with an opened picture, which the output side shares with the picture commands. Both should keep running against test::WindowTest. I also don't want to write the helpers twice, so I'll turn them into a class template, OutputFixture<Base>. Inside a template the members of the dependent base have to be reached through this->, so folder_ and dialogs_ get that prefix. The member c is used in the helpers too; imageOptionsShown reads this->c. The image-options check moves out to a free function, imageOptionsShownIn, that takes an OutputControls. Its EXPECT_EQ calls work without fixture state, and the template's imageOptionsShown simply forwards to it. Then OutputCommandsTest becomes OutputFixture<OutputPanelBase>, and a new alias, WindowOutputTest, becomes OutputFixture<test::WindowTest>. Most TEST_F names can stay as they are, and only the two window-bound tests switch fixture.

Some details to get right. Member order in the base matters: the panel is built from c, window_, dialogs_, memory_ and shell_, so it has to be declared after all of them. The button is a child of window_ and must come after it. folder_ comes first. The open-output test changes from form_.outputCommands() to panel_ and must still show the same cases: an empty field, a missing file, a folder with an .html name, and then one existing file. Only that last one reaches shell_.opened.

Elsewhere, the character tests become CharacterPanelTest on their own window. A preview-stretch test goes into the window-level tests, because stretching there also drops focus from a character field, which is behaviour across panels. The main-form test for size fields and the estimate comes out of that file and probably goes to wherever the size panel is tested. I need to check that it still exists somewhere.

The tests that move should pin down the same things as before, now without the form. Confirmed entries choose the format and a free name. Image entries tick their box and select image output. The image options show all together or not at all, as the opposite of the "no output options" label. Quality outside a format's range is put back. Only an existing regular file is opened. The two window tests keep checking the behaviour that crosses panels.